When the main window isn't active yet, because it hasn't been shown or another program is in front, asking to focus the table does the wrong thing. The toolkit can then report the table as focused while a dialog actually has the keyboard, so keys go astray. Instead, the table should get the keyboard once the window is activated.

FocusTable returns early when another top-level window holds the focus. Otherwise, if the file page isn't shown, it calls m_table_pane->SetFocus() straight away, whether or not the frame is active. When the frame hasn't been shown yet, or another application is in front, that request is owed to a window that doesn't have the keyboard. The toolkit then reports the table as focused while a dialog really has the keys. I don't want to drop the call in the inactive case, because then the table would never get the focus when the user comes back. Instead I'll remember that the focus is owed and settle it on activation.

In FocusTable, after the file-page check, I'll record the owed focus in a new member, m_focus_table_when_active, set to !IsActive(), and call SetFocus only when IsActive() is true. A new OnActivate handler is bound to wxEVT_ACTIVATE in the constructor and declared in the header. When the frame activates, it uses std::exchange to clear the flag and re-run FocusTable only if the flag was set. Re-running it rather than calling SetFocus directly means the foreign-focus and file-page checks apply again at that moment. The handler must call event.Skip() so the default activation handling still runs. A test should check two things. First, FocusTable on an inactive frame doesn't move the focus, but activating the frame afterwards puts it on the table. Second, activating the frame again without a pending request leaves the focus alone.